The optimal-parse forward pass still relaxes a literal edge at every position that the long-run shortcut crosses. That adds work on highly repetitive input. I want that extra work gone without making parsing or trace-back less correct. Output must stay byte-identical across thread counts and across repeated runs, and the determinism test should stay quick.

In forward_pass, each step of the run shortcut sets the cost and step at yx + kMaxMatch. It then also relaxes a literal edge into yx + 1, so that every position inside the run is reachable. The comment there says this exists so the trace-back never lands on a position no step reached. I think that guarantee is not needed. The steps array is zeroed and costs is filled with a 0x7F sentinel. A position that no edge reaches therefore keeps step 0 and a huge cost, and no cheapest path can go through it. I still need to check that the trace-back actually stops the engine when it meets a zero step rather than following it. I will replace the old comment with one near the initialisation that states this invariant.

Dropping the edge can change which path wins, so exact-byte expectations elsewhere need a look. The test that matters most is SameStreamForEveryThreadCountAndRun. It must still show identical bytes and bit position for 2, 3, 8 and 32 threads, and repeatable single-thread output. I will shrink its input and lower the second options argument, probably an iteration count, so it stays cheap. It must still produce at least three blocks for both modes.